Three plug-in test files each carry their own copy of the same fixture: clearing the message log, installing an auto-OK message responder, and calling LibExit and Unload on a loaded plug-in at teardown. The copies can drift apart, so I want one shared fixture that all three use, with no change in behaviour.

In this file, PluginLoad derives from ::testing::Test. In SetUp it clears ui::Messages' log and installs a responder that answers every request with MsgResult::Ok. In TearDown, if the plugin is still loaded, it calls LibExit and Unload, then drops the responder. It also holds a Plugin member and a static LibraryDatabase() helper that looks up "Data_Base" in the engine's default session. The library-objects test and the PluginTest fixture repeat the same setup and teardown word for word, so a fix made to one copy can easily miss the others.

I'll move that common part into a shared PluginFixture header and make PluginLoad an empty subclass of it. Because PluginLoad will no longer declare LibraryDatabase itself, the shared fixture probably has to provide it. Otherwise any test here that calls it won't compile, so I need to check that before removing it. The Plugin.h include stays, since the PluginExports test still calls Plugin::Path() directly. The other test files switch their include over to the shared header. The existing tests cover the refactor: they should all still pass, and teardown should still leave no plug-in loaded and no responder installed.